The recorder's test suites change process-wide test settings by hand and rely on each fixture's teardown to put them back. These include the make-video window's hooks, the review view's free-space and copy hooks, the capture's before-first-picture hook and the X display name. A test that forgets the reset, or a fixture that gains a new field, can leak an override into later tests and make failures depend on test order. Each override should be undone automatically when the test or scope that set it ends. The polling helper's name should also say what it does.

Today the toolbar fixture's SetUp calls `ClsMakeVideoWnd::resetProcessState()`. It then replaces the object that `ClsMakeVideoWnd::hooks()` returns with a fresh `Hooks()` and fills in the short slide, finish, settle, close and poll delays plus an `openReview` callback that records paths. TearDown assigns a default `Hooks()` again and calls `capture::SetDisplayName("")`. Individual tests also write into `hooks()` directly, for `freeSpace`, `progress`, `progressStallMs` and a null `openReview`. Putting things back therefore depends on TearDown remembering every field and every global. The review and capture suites follow the same pattern with their own setters and clearers. The capture start-fault fixture exists only to reset the display name.

I would make each override an object that puts back the earlier state when it is destroyed. The fixture then holds `ClsMakeVideoWnd::HooksForTesting hooks_`, and tests write through `hooks_->`. The display test holds a local `capture::DisplayForTesting` set to ":9999". The manual resets in TearDown go away. I am choosing scoped objects over a longer reset list in TearDown because the reset list is exactly what drifts. An owner tied to scope also lets one test scope an override more narrowly, as the review suite does per row. I still need to check that constructing the scoped hooks yields defaults, so that dropping the explicit `Hooks()` assignment and `resetProcessState()` loses nothing. If `resetProcessState` cleared other process state, that has to move into the scoped object or stay in SetUp.

Member order matters. I declare `hooks_` first among the fixture's members, so it is destroyed last and stays in force while the other members are torn down. TearDown runs before any member is destroyed, so the short delays still apply while it waits for capture progress to reach 100. The `openReview` lambda captures `this` and pushes into `reviewed_`. That is fine as long as nothing calls it after TearDown has closed the toolbar. The capture suite's held-screen helper has the opposite need: its hook must go before the mutex and flags it touches, so there the scoped hook is the last member.

Several waits currently pass explicit timeouts of 30000 or 60000. I plan to drop them and rely on `WaitFor`'s default. That is only sound if the default is at least as long as the longest of these. I need to confirm it, or raise it, before removing the arguments. Otherwise the joining and review-preview waits will start failing on slow machines.

Alongside this, `Eventually` becomes `WaitUntil` throughout: in the window-list test here, and in the capture, review and handoff tests. The new name says the helper blocks until a condition holds. The helper's definition has to change with its callers. The review tests' row table now uses plain function pointer types in place of the removed `FreeSpaceProbe` and `CopyHook` aliases. `CopyGate::hook()` uses `decltype(ClsVideoView::Hooks::copy)`.

For tests, the existing suites are the check. Every test that sets a hook should pass alone and in any order. A deliberately failed `ASSERT` in a test that sets a failing free-space probe or the bogus display should not affect the next test. The record-then-review test, which sets `openReview` to null to get the real window, should leave the next fixture with its recording callback again.